When a screen closes, its destructor calls a global dismissHUD. That can hide the loading indicator another screen is still showing, for example while the parent travel screen loads data as a month list goes away. A controller should only remove the indicator it put up itself.

Right now BrokeListViewController shows the HUD on the main window in viewDidLoad and in reloadNetworkBtnClick. Its destructor calls MyTools::dismissHUD(), which hides whatever HUD is up, no matter who showed it. The HUD is shared on the main window. So if another controller, say the travel screen fetching its calendar, has put it up, tearing down this list takes it away early. TravelListViewController probably shows the bug most plainly, since it dismisses in its destructor.

I want each show call to record its owner by passing `this`, and each destructor to dismiss only the HUD shown for that owner. I will apply this to every controller that shows the HUD: the star trail, travel and edit controllers as well as this one. TravelListViewController never shows the HUD here, so its destructor call can simply go. I am not guarding the destructor with a member flag, because that would not stop the HUD from being taken over when two owners overlap. The ordinary dismissals after a reply arrives still need a look to confirm they match the owner too. A test should cover this: show the HUD for A, show it for B, destroy A, and the HUD should still be visible. Destroying B should then hide it.